The tab bar test only checks that tapping a tab changes the selected index. Nothing confirms that a tab actually shows what its screen's tab item describes. Each button should show the item's picture, using the selected picture when the tab is selected and the normal one otherwise. It should also show the screen's title, including non-ASCII titles such as Chinese, in the item's selected title colour. Setting a badge should make the bar relayout. A window holding the tabs should render to an image of the right size. Without this coverage, visual regressions in the tab bar go unnoticed.

Today the test `ATapOnATabSelectsIt` gives three bare screens to a `TabBarController`, taps button 2 with the `TouchSimulator` and checks `selectedIndex()`. The screens have no titles or images, so the test only proves that a tap reaches the controller and never looks at the button's contents. I am renaming it `TabsShowTheirItemsAndATapSelectsOne` so the name covers both the display and the tap. I am keeping the screens in a vector so I can reach their tab items after the tap.

Each screen gets a Chinese title, a grey 24×24 solid image as its normal picture, a blue one as its selected picture, and `selectedTitleColor` set to rgb(27, 137, 228). Solid images from `ui::Image::solid` are cheap, and they can be compared by pointer. After the tap I call `layoutIfNeeded` again, because the buttons probably update their look during layout rather than at the moment of selection.

I check what the user would see by searching the button's subviews instead of asking the tab item. That way the test catches a button that ignores its item. One helper returns the first `ImageView`'s image. The other returns the first `Label` with non-empty text. The non-empty filter is there because a button probably also holds a badge label that is empty until a badge is set, and I don't want to pick that one by mistake. Button 2 should show the selected image, button 0 the normal one. The title of button 2 should read "我的" in the selected colour. I use `ASSERT_TRUE` on the title before dereferencing it, so a missing label fails cleanly instead of crashing.

Setting a badge value of "3" on the second screen's item should leave the tab bar needing layout, since the badge has to be placed. Last, I render the whole window with `ui::renderImage` at scale 1. The tab and navigation bars are gaining `draw` overrides, and setting their background or shadow images now calls `setNeedsDisplay`, so drawing through them is worth covering. Comparing pixels would be brittle, so I only assert that an image comes back and that it is 375 pixels wide, which I expect matches the test window's width. The new includes for Image, ImageView, Label and Render support all of this.